Today the check that every printed quantity fits on one line of its column covers only the audit reports, the monthly reports, the adjustment report, the daily transaction report and the chemo ledger. Quantities in the other reports go unchecked: the cash-assessment reports, the hemodialysis slip, the nurse request form, the datasheet and the statements of account. So do charge slips that list stock returned (a negative quantity) and slips printed from staged lines that include a cancelled one. A thirteen- or fourteen-character quantity could wrap or be cut off there without anyone noticing. Every report that prints a quantity should be held to this, negative values included.

The test data function picks one case per report file and keeps only the monthly reports, the files with "Audit" in the name, AdjustmentReport.rpt, DailyTransactionReport.rpt and PatientChemoLedger.rpt. It then checks that there are ten of them. The test body sets Quantity to 9999999999.99 in BILLING..tbBillCharges and STATION..tbDorvanAuditReport. It lays the report out into a QTextDocument and finds every table-cell block that matches ten or more digits with two decimals. Each such block must fit its cell on one line. The test only counts the matches and requires at least one.

This misses a lot. Reports also read quantities from BILLING..tbCashAssessment, HEMODIALYSIS..tbDorvanCharging and CLINICAL_AREA..tbVelmorlogbook, and none of those tables is seeded large. The charge slips (Chargeslip.RPT and HemoChargeSlip_New.RPT) list returns to stock as negative quantities. A fourteen-character "-9999999999.99" is the real widest case there, and the regex would not even match a leading minus. The older slip printers also stage lines through REPORTS..spGlobal_DumpChargeSlip and fill parameters by name instead of taking the case's values. That path, with a cancelled line below zero, is untested.

My plan is to widen the data set. I add a list of "others" (DataSheet.rpt, PHCSRequestForm.rpt, UnpaidAssessmentReport.rpt, and the two statement-of-account reports), plus the two slips. The file count rises to 17. Two new columns mark the rows: "returned", true for the slips, and "staged". Chargeslip.RPT gets an extra staged row. Some of these tables give their columns no width, and then the column sizes to its content. That is worth a comment, because for them the check confirms the fit rather than exercising a fixed width. I keep the existing filter and extend it. A full switch to all cases would pull in reports that may not print a quantity at all, and then the "largest printed" assertion would fail for the wrong reason.

Seeding needs care. The update loop grows to the three extra tables. For returned rows I insert into INVENTORY..tbInvStockcard an issue of the largest quantity and its negative return under slip G100C, as the receivables window does. The request form prints a single saved request, so I insert one log book row. Then I point the case's second value at max(LogID), which means the Case can no longer be const. For staged rows I call the dump procedure twice, once positive and once negative. I open the report through reports::Application with logon to REPORTS and set TITLE, PATIENT, ADMNO and USERID by name. Every other row goes through open(c) as before.

On the checking side, the regex gains an optional leading minus. I replace the counter with a set of printed texts. That lets me assert that the largest quantity actually printed, and for returned or staged rows that the negative one printed too. When the negative check fails I list what did print, so I can tell what went missing. widestTotal has to skip both the largest value and its negative, otherwise a slip's return would pass for a total. The totals check stays at 16, and it applies only to the monthly rows.

Edge cases: the staged row sets totals and returned to false, so it does not also insert stock-card lines. The stock-card amounts follow the sign of the quantity. Everything runs inside the db::Transaction, so seeding does not leak between rows. The test should pin down three things: no quantity in any of the 17 reports, or the staged slip, wraps or overflows its cell; negatives appear where expected; and totals still reach sixteen characters.